The VRMA rest-pose code still builds its arm rotations with the standard library's sin and cos. Those results can differ by the last bit across platforms and compilers, so converted rest poses and offsets may not match everywhere. Make these computations give the same results on every build.

VrmaMmdRest turns each arm chain by the arm angle, negated for one side. It builds c and s from std::cos and std::sin of that angle. VrmaRestOffsets fills the z and w parts of each arm bone's offset quaternion from std::sin(half) and std::cos(half). The libm versions of these functions are allowed to round differently on different platforms, so the resulting floats can differ by an ulp. Those small differences then flow into rest positions and offsets. Elsewhere in the project, the slerp and track code is moving from the Portable* helpers to the Same* family in base/same_math.h, and the IK solver is moving to it as well. This file should use the same deterministic SameSin and SameCos so its output matches across builds too.

I considered leaving std::cos in here as a small local case, but then this file would be the one spot still tied to the platform's libm. So I include base/same_math.h and swap the four calls. The sign logic and the identity quaternion for non-arm bones stay as they are. A test should check the bit-exact rest positions and offset quaternions for a few arm angles, including 0. I still need to check whether any other file uses std::sin or std::cos on this path.